Some tests spell out expected box-drawing rows by adding a bare character literal to a temporary std::string, for example "\xDA" + std::string(22, '\xC4') + "\xBF". This happens in the menu tests and in the message box tests. The form works, but it starts from a raw char pointer and builds an extra temporary string, and it probably draws complaints from stricter tooling. I want these expectations written in a cleaner, consistent way. The strings being compared must stay exactly the same, and so must what the tests check.

In the menu test ItemsAreDrawnWithTheirStateColoursMarksAndPointers, four expected strings are built the same way: a C string literal plus std::string(n, ch), sometimes followed by another literal. Three cover the top, bottom and separator rows, each 22 fill characters between two corner or edge bytes. The fourth is the highlighted item row, which is " Alpha" followed by 16 spaces. The leftmost operand is a const char*, so the expression only works through the mixed-type operator+. It also creates a std::string temporary for the fill before joining it. That is the form I want to retire. The message box test has the same pattern, so I am treating both files alike.

My approach is to start each expression from a std::string built from the leading literal, append the fill count and character in place, and then add any trailing literal. The result has the same bytes in the same order, so every EXPECT_EQ compares against an unchanged value. I considered writing each row out as one long literal, but 22 repeated '\xC4' bytes would be unreadable. Building the row in separate steps with a named local would make a one-line expectation take several lines. The append form keeps the count and fill character visible and keeps each check on one line.

There is one edge case. Hex escapes such as "\xDA" must stay in their own literal so the escape cannot absorb the next character. Keeping the literal separate from the appended fill avoids that. The attribute, shadow and cell checks next to these rows stay the same. I should grep the other test files for the same literal-plus-std::string pattern so the style is consistent everywhere. A passing run of the unchanged assertions is the proof that the expected values are identical.